The clsLayer header does not match the project's formatting style. Its `public:` and `private:` labels sit flush with the class keyword instead of being indented, and the trailing comments on the room-selection declarations (`setLocaleIdx`, `setLocaleIdLocale`, `getIDGraficoLocale`) are not aligned with each other. Other sources are being brought into line with the same style at the same time. The header should end up formatted the way the style asks, with no change to behaviour. That way the formatter leaves the file alone, and later changes show only real edits.

clsLayer is declared with three pairs of access sections: the slot storage, rooms and networks, and automatic plant creation (`CreaImpianto`, `dimensioniZone`, `impiantoInterrotto_`). Every `public:` and `private:` label starts in column zero. Among the room declarations, three consecutive lines carry trailing comments. The comments after `setLocaleIdx` and `setLocaleIdLocale` line up with each other, but not with the one after `getIDGraficoLocale`, which is longer. The style now wanted indents access labels by two spaces and aligns trailing comments across consecutive lines. The file is therefore out of step with it.

I will apply the formatter rather than hand-edit, so that the result is exactly what a later formatting pass would produce. For this header that means indenting each of the six access labels by two spaces. It also means moving the two shorter trailing comments out to the column of the `getIDGraficoLocale` comment. The remaining lines in the hunks stay as they are. No declaration, member, constant such as `kMaxUI` or `kMaxReti`, or comment text changes. That matters because the header is probably included widely, and any real edit hidden in a formatting sweep would be hard to review.

The same style also opens namespace braces on their own line, expands one-line function bodies, and rewraps long parameter lists. Those rules touch other sources, such as the grvNttGeo, docsummary, CSObArray, CSFileImpl and ZGDI files, and they should be reformatted together so the tree is consistent in one step. There is no behaviour to test. The checks worth pinning down are that the project still builds with identical semantics, and that running the formatter again over this header produces no further changes.